Updating a fleet with update-all flashes every unit, even ones already running the release. Operators want units that are already current to be left alone and reported as "current". A run where every unit is updated or current should count as full success, not partial failure.

Right now runUpdateAll sets allUpdated only while every unit's record.result is "updated". Anything else clears it. printSummary also prints an explanation line, failedStep plus message or the message alone, under every row whose result is not "updated". A new --skip-current option for update-all lets a unit be left untouched and recorded with result "current". Without changes here, such a unit would make a clean run look incomplete, and it would get a stray "why" line with probably an empty message under it.

So I treat "current" the same as "updated" in both places. The summary skips the explanation line for it, and allUpdated stays true for it. anyFailed still looks only at "failed", so a current unit does not count as a failure. The worker code that fills in "current" still needs a check that it uses exactly this string. Tests should pin down three things. A fleet mixing updated and current units ends up with allUpdated true. A current row prints no second line. A mix of current and failed units still sets anyFailed.